Reading a field across a large found set is slower than it should be. For every record, the loop in readFieldRecords builds a new GetNthRecord expression string and hands it to the host, which costs fresh allocations each time. The evaluated expressions and the results must stay exactly the same. Per-record cost should drop so that sets with many records read without needless allocation overhead.

Right now readFieldRecords calls recordExpression(reference.field, n) on every pass. That builds a new std::string each time, "GetNthRecord ( field ; n )", using std::to_string for the number. The result is passed to host::evaluate, which probably wraps it in a host text object, so that is another allocation per record. Only the record number changes from one pass to the next. I'll build the prefix "GetNthRecord ( field ; " once and keep its length. On each pass I truncate back to that length, append the digits written by std::to_chars into a stack buffer, and add " )". Then I reassign a single host::Text that lives outside the loop. The prefix logic moves into a helper in an anonymous namespace, and recordExpression uses it too, so the two can't drift apart.

I'd rather not have recordExpression take an output buffer, because other callers probably expect it to return a string. A 24-char buffer is enough for any long, including negative values. I still need to confirm that host::Text has an assign taking a std::string and that host::evaluate accepts a Text directly. The loop bounds, the kMaxRecordsRead cap, and the error handling don't change. A test should check that the expression text matches recordExpression for several values of n, including a change in digit count such as 9 to 10, since a shorter number followed by a longer one would expose any missing truncation.